The serial bus protocol class declares the device-variable operations, but nothing beneath them does the actual frame exchange. There is no way to build the protocol on a port or from the checked port configuration. There is also no checksum, no retransmission of a failed request, no answer validation, and no typed read or write of a variable. Identifying a device, waiting for an answer, and scanning the bus for points cannot be done either. Please provide that frame layer, with sensible time-outs and clear failure codes, plus simple helpers to probe or scan a named port, so the higher operations can work.

As the header stands, the class derives from SerialPort and holds a Configurator that carries settings such as a baud rate defaulting to 9600. It declares the device variables: parameter set, algorithms, measures, status word, record and single settings, and FixedAnswer. None of those can do anything without a layer that builds a 14-byte header, appends a data block with its checksum, writes it, and reads back a validated answer. That is what is missing, so I am adding the constructors (from the Configurator, from a port name with a slow flag, and with full line settings), the frame primitives and the typed exchanges.

Frame fields become scoped enums rather than loose bytes. PacketKind covers header byte 6 and DataType covers byte 7. DataType also serves as the point-parameter type code, so it includes ByteParam, which is never sent on the bus. This keeps the switch in WriteVariable honest. Any type it does not encode throws 2 before anything goes out, so a bad call never leaves a half-frame on the wire.

Retransmission is the delicate part. ReceiveAnswer resends the request after each failed answer, up to Transmissions, which is 6 in all. If it resent from the caller's buffer, that storage could already be gone. So SendFrame copies the header and data into keptHeader_ and keptData_, and sends from that copy, marked by keptValid_. The buffers are fixed arrays sized from the limits. The receive area is MaxAnswerDataLength plus ChecksumSize, and the request area is 32780. Fixed arrays avoid allocating in the exchange path, at the cost of a large object. MaxTextUnits follows from the request area minus the checksum, the id byte and the 2-byte terminator, halved. A Text16 write longer than that has to be refused rather than overrun keptData_.

The time-outs are FastReplyTimeout (40) and SlowReplyTimeout (200), chosen by the slow flag. ReadExact allows the reply time-out plus one millisecond per byte. It throws 0xF00 when nothing arrived and 0xF01 on a partial read, so callers can tell silence from a broken frame. CheckAnswer throws 3, 7 or the point's own error code. A watchdog elsewhere wants to see whether a read is stuck. It reads readStartTick_ and reading_ as relaxed atomics without the lock, and these values are only a hint. The compound measure reads need several exchanges under one wxCriticalSection, which GetLock exposes.

Inserting a private section in the middle of the class means the device-variable block must be reopened with public:, or all of it silently becomes private. PointsCollection only needs a forward declaration here. The free helpers belong at namespace scope. PortNameBytes narrows a wxString to at most 1023 bytes. ProbePort and ScanPort build a fast protocol object and then wait for an answer or scan; ScanPort empties the collection first. The existing callers of the device-variable methods probably need a look to see whether they already assume these names.

Tests should pin down the following:
- Checksum on a known frame: big-endian 16-bit words with a 5-bit rotation, including an odd byte count.
- EncodeShortFloat and DecodeShortFloat round-tripping representative values.
- ReadExact throwing 0xF00 versus 0xF01.
- Exactly six transmissions when every answer is invalid, with the kept copy resent unchanged.
- An unsupported WriteVariable type throwing 2 with no bytes written.
- ReadVariableAnyType reporting the answered type and count even when the copy then fails.